The connection code does not match the project's formatter style. Empty drain loops are spread over two lines, short if/else branches are split across lines, and long signatures wrap differently from the configured line width. Bring the formatting into line with the style so that diffs stay clean, with no change in behaviour.

The wake-fd drain in read_once (and the same drain in read_loop) has an empty while body whose closing brace sits on its own line. In pump, the choice between callers_cv_.wait(lock) and callers_cv_.wait_until(lock, deadline.when()) is spread over four lines. The formatter configuration probably allows empty blocks and short if/else statements on a single line, so running it rewrites these. In the other file it also rejoins the send signatures up to the wider column limit and splits the inline else in the Shutdown branch.

This is formatting only. I keep every token and the control flow the same: the loop still drains wake_fd_ until read fails, and the deadline branch still picks wait or wait_until. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI should now report clean.